The test program folder always sits at the temporary directory's root, so a test that needs the program folder to have an awkward name (quotes, percent signs, backslashes) builds its own setup by hand. That setup duplicates the template-copying and connection logic. Let the shared program folder be given a name, so such tests reuse it.

Today ProgramFolder copies the shipped Medic_ins_NEW.mdb twice into the TempDir root, once under its own name and once as Medic_ins.mdb. It then points SetProgramDir at that root and reconnects gDB. Both dir() and live() derive from tmp_. The OddNames test needs a folder named "prog it's 100%\x", so it repeats all of that itself: it creates the directories, copies the files, sets the program dir, opens gDB, and wires up ScriptedMessages and ScopedPresenter. I want an explicit constructor taking a name. The folder becomes a subfolder of that name inside the temporary folder, and dir_ is stored because it no longer equals tmp_.path().

An empty name keeps the old behaviour, so the default constructor can just delegate to the named one with an empty name. tmp_ must be declared before dir_ so it exists when dir_ is initialised from it. create_directories has to run before the copies. OddNames then shrinks to a plain TEST using ProgramFolder, and it reads the error list from folder.dir(). That test already checks that the list lands beside the live database in the odd-named folder, so it covers the named path end to end.